The grid's implementation is being reorganised so that its state is private and grouped by concern. The grid context still reaches straight into the implementation's grid pointer field to find its grid, and that field is no longer a public member it can read. The context should find its owning grid through the implementation's public interface, with no change in behaviour.

Today CGridContext::GetGrid, in both its const and non-const forms, returns m_pOwner->m_pGrid when it has an owner and nullptr otherwise. That ties the context to the layout of CGrid::CGridImpl. In the new header the implementation keeps its state private, split into concern records. The constructor now hands the grid to an m_life member, so the bare m_pGrid field probably goes away and this read stops compiling. The clean fix is to call the implementation's own GetGrid accessor. Making CGridContext a friend, or reaching into the new record, would only re-tie it to the internals.

The null-owner case keeps returning nullptr. The const overload does not need a const GetGrid on CGridImpl, because constness does not pass through the m_pOwner pointer, so I have to check only that the accessor exists. A test should confirm that a context created by the implementation reports the same CGrid the implementation was built with. It should also confirm that a context without an owner still answers nullptr.